The dump command's --page N presses Next N times and quietly stops at the last page. A --goto to a sector outside the node, or a page that does not exist, still prints whatever happens to be shown and exits 0. Unreadable sectors also pass as data. The command should jump straight to page N with one read, refuse an out-of-range page or sector with its message and exit status 1, and print what it could read but exit 1 when a sector fails.

At present PrintShownNode takes a callback that returns nothing. It runs that callback after ShowNode, then always prints the pane's columns and rows and returns 0. Because of this, the caller in the CLI has no way to report a refused jump or a partly failed read. I want the callback to return a three-way outcome. Print means print and return 0. Refused means return 1 before anything is printed, so nothing stale goes to out. PrintFailed means still print the rows that were read, since the unreadable sectors are zeroed and marked, but return 1. A bool would not be enough, because "failed but worth showing" and "refused" have to behave differently. When no callback is given, the default stays Print.

In the CLI, the loop of GoNext calls becomes one GoToPage call. Probably that call is given a 64-bit target so that an overflow counts as out of range. Also in the CLI, a failed GoToSector or GoToSectorAllowed becomes Refused. Tests should pin down three cases: an out-of-range page exits 1 with no rows printed, a page containing an unreadable sector prints and exits 1, and a plain page exits 0.